If a second server is started by mistake on a port that is already in use, it opens its audio streams first. That can empty an output file before it fails to bind. Separately, a recording or output file that hits the file size limit kills the server through SIGXFSZ when it should just report the failed write. Both should leave existing data and the running server intact.

Today main opens the audio streams with openAudioStreams before the server is built. The dorvuServer constructor binds the UDP receive socket only afterwards, and throws StartupError if the bind fails. So a second instance started against an occupied port has already opened its streams when it gives up, and opening an output file probably truncates it. The fix is to take the port first. I split the binding, including the receive-queue size warning, into a static bindReceiveSocket(port). I add a constructor that takes the bound DatagramSocket. The old two-argument constructor delegates to it, so other callers keep working. main then binds, opens the streams, and builds the server, all inside the existing try block so the StartupError is caught as before. I prefer this to checking the port some other way, because holding the socket closes the window between check and use.

I also ignore SIGXFSZ next to SIGPIPE. A write past the file size limit then fails with an error that is already reported, instead of ending the process. A test should start one server, start a second on the same port, and check that the second fails without touching the first one's output file.